Opening a file is slow to show anything, because every page of the main window is built at startup before the start page appears. The start page should show at once, with the other pages built just after. The command tests that trigger dialog buttons on other pages must keep passing.

Today StartUp builds every page through pages_->InitPages() before it opens the database, so the window waits for all of them. I'm moving the work so StartPages builds only what the start page needs, and OpenDatabase flushes pending layout requests and repaints after ShowPage, so the start page shows laid out. The full InitPages runs from a zero-delay single-shot timer queued in StartUp just before the check that may call TakeChosenFirstDayOfWeek, which means it runs once the event loop turns. Deferring with the timer avoids a separate thread, and page widgets probably have to be built on the GUI thread anyway.

The catch is in this test file. DialogCommandsRunTheirHooks calls StartUp and then triggers buttons like BtMenuCategories and BtMenuReconciliation right away. With no event loop running, the timer never fires and those pages and buttons probably don't exist yet. So the test has to call QCoreApplication::processEvents after StartUp to let the deferred InitPages run first. The test should show that every listed command still reaches its hook once that pass has run.